Account names with "&", "<" or ">" are refused today, with the message that the settings file cannot hold them. A name like "Smith & Jones" is an ordinary account name. It should be possible to create, list, select and restart on such an account. Only the double quote should stay forbidden, because the name sits raw between quotes in the settings line.

Today accountNameProblem refuses '"', "<", ">" and "&" as characters the settings file cannot hold. But the settings line keeps the name raw between its quotes, so only a double quote would end the value early. The other three are refused for no real reason. I drop that loop and keep the double-quote check. I reword the comment here and the one in the header so they say "&", "<" and ">" are plain name characters. The rules for "/", "\\", ":", "..", a leading dot and control characters stay as they are.

switchAccount currently reads the lastAccounts value and then replaces that text with the new name through replaceSettingValue. That form matches on the old value rather than on the key. Writing the key directly with writeSetting is more direct, and I would not need to probably check how a matched value holding "&" behaves. The test that crafts a start account should use writeSetting too.

A test should create "Smith & Jones" through the dialog and expect no messages. It should compare settings.xml byte for byte with the supplied file, where value="Default" becomes value="Smith & Jones". It should switch away and back, and then check that a fresh startAccount reads the whole name back.